The server benchmark's load test gives an unfair and fragile picture. It runs on a separate, nearly empty register rather than on the large register just measured. With many clients, the private server runs out of connections. A client that cannot connect, or that hits an error other than a database one, brings the whole run down: no report, and the temporary server is left running. A rerun on a given database also fails to recognise a register an earlier load test has grown. I want the load test to run on the real register and to report refused clients as a failure. Every error should end the run cleanly.

Today `main` measures each requested size on its own fresh database. It then makes one more fresh database with `CreateServerRegister`, and `loadTest` adds 50 shared cases named "wspólny" to it for the clients to fight over. So the concurrency numbers describe a register of a few dozen rows, not the million-case one the bench is about. The history check assumes each shared case starts at version 1: versions 1 to final-1 must each carry exactly one claimed save.

I'll run the load test on the last database measured. For the shared cases I take the first 50 rows that `listRows` yields, using `CellInt64(0)` as the id. Those cases already have versions, so I record each one's version before the clients start. The check then counts from that start version instead of from 1: the number of claimed versions must equal final minus start, and every version from start to final-1 must be present. A shared case that reads back as missing counts as lost, and I skip the rest of its checks rather than dereference an empty optional. The start-version lookup uses `value_or`, so a case that vanished does not throw.

The crashes come from `runClient`. `OpenServerStore` is called bare inside a `std::thread`. If it throws, for example because the server has no free connection, the exception leaves the thread and the process terminates. The per-client logs are never reported and the private `PgTestServer` is never torn down. The loop also catches only `ESQLiteException`. The delete path dereferences `readCase(id)` without checking it. I'll catch `std::exception` at the connect step and store the message in the log. Inside the loop I'll catch `std::exception`, and I'll delete only a case that can still be read. The report counts clients that could not connect and shows one refusal message. Any refusal turns the verdict to FAILED, because a test where clients never joined proves nothing. `main` gets a `std::exception` handler too, so every failure returns through the scope that stops the server.

Refusals are expected with the private server's default connection limit. `PgTestServer` takes extra settings from the test support code, so I ask for `max_connections` of the larger of 100 and twice the client count. That leaves headroom for the setup connection and whatever else the measuring side holds. A server given by URI keeps its own limit, and there a shortfall now shows up as refused clients rather than a crash.

Reusing the measured register breaks `onServerAlready`. It required the stored count to equal the requested case count, but an earlier load test on the same database adds cases, so a rerun would try to move the register again into a database that already has `kolvar`. I'll return the count, or nothing if opening fails. `measure` then keeps any existing register and prints its size. This trusts that whatever is there is the generated register, which the header comment already demands of a given database. The header also needs to say the load test uses the last register measured and that the private server takes twice as many connections as clients.

To verify, I'd run with more clients than the default limit allows against the private server and expect zero refused clients and OK. I'd rerun against a given URI and expect the register to be reused and the check to still pass from the non-one start versions. I'd also point it at a server with too few connections and expect a clean FAILED report with a refusal message and a stopped server, not an abort.